The C functions that Lua calls for class bindings, namely method thunks, the class "new" constructor, `__index`, and `__newindex` (both the default and custom ones), are registered raw. If one of them fails on the C++ side, the failure is not turned into a Lua error and can escape through the Lua C API. Every Lua-facing entry point in class registration should report such failures as ordinary Lua errors.

Right now `PushMethods` pushes `CallMethodThunk` as a closure whose upvalue is a light userdata holding the method pointer. `RegisterClassTable` pushes the caller-supplied `newFunction` as a plain C function, `LuaIndex` as `__index` on the method metatable, `ClassIndex` as a closure over the method table, and either the custom `newIndex` or `LuaNewIndex` as `__newindex`. None of these registrations wraps its function, so anything a C++ callee throws unwinds straight through Lua's C frames instead of becoming a Lua error. The fix is to wrap every one of these entry points in a guard that catches the failure and raises it with Lua's normal error mechanism.

The functions fixed at compile time (`CallMethodThunk`, `LuaIndex`, `ClassIndex`) can take a template wrapper, `Guarded<F>`, so the closure and its upvalue stay exactly as they are. `newFunction` and the `newIndex`/`LuaNewIndex` choice are only known at runtime, so they need a runtime helper, `PushGuarded`, which probably keeps the target as an upvalue. I need to check that the helper does not disturb the stack layout that the following `lua_setfield` calls on `classTable` depend on. A test should register a class whose method, constructor, and `__newindex` each throw, call each from Lua inside `pcall`, and confirm the failure comes back as a Lua error whose message is kept.